In tests, the recording paint engine that collects drawn texts sometimes loses underlining. When the underline reaches it only as a flag on the text item, and not through the painter's font, the collected text appears not underlined. Tests that check for underlined text then give wrong answers.

TSammelMotor is a QPaintEngine that records each drawTextItem call as text, mapped point and font. The item's own font never carries an underline, because the painter draws the underline as a separate line. So the code copies the underline state from fUnterstrichen, which probably comes from the painter's font. Underlining can also come from the item's render flags, via QTextItem::Underline, and that path is ignored. Such text is recorded as plain.

The fix is to mark the font underlined when either fUnterstrichen or the Underline bit in item.renderFlags() is set. Checking only the flags would miss the painter-font case, so both sources are combined with OR. The comment needs rewording so it names both. A test should draw underlined text by each route and check that the recorded font reports underline. It should also check that plain text stays not underlined.